The simulated keyboard silently drops event reports once a reader's queue is full. It still counts them as delivered, and tests cannot tell that anything was lost. The simulator should act like hidraw. A report that finds a reader's queue full should not count as reaching that reader, and tests need a way to learn how many reports were lost this way.

In DeliverLocked, each handle on the device's nodes gets the report appended to deqInput only while its size is below kInputQueueLimit. However, ++nReached runs either way. A report that is skipped because the queue is full is still counted in the return value of SendEvent and SendInputReport. Nothing records the loss. I am keeping the drop behaviour itself, because hidraw also discards new reports past its per-file limit. What changes is the bookkeeping. When the queue is at or above the limit, the loop bumps a new m_nDroppedInput counter and continues, so nReached counts only real deliveries. The counter is read under m_mutex through a new public DroppedInputReports(). The header comment also needs to say that such reports are lost and are left out of the return values.

The test opens one event reader and sends 70 events without reading any of them. It checks that 64 reached the reader and that 6 were dropped. It then drains the queue, expecting 64 reads with the last payload byte equal to 63. That last check pins down that the newest reports are the ones lost, not the oldest.